The game state header sits under the main-loop module even though pickups, shots and other gameplay code include it, and scene loading is reached through a bare array of load functions. Game state should live in a core location, and scenes should be described by one per-scene table.

The frame-draw test currently includes engine/main/game_state.h. To reload a scene's pictures after a simulated device reset, it calls kSceneLoad indexed by the scene's integer value. Gameplay files such as the pickups code include that same header, which ties them to the main module for shared state. I am moving the header to engine/core, and every includer has to follow, including this test and the other sources that already use the header. Scenes get a table of per-scene records, kSceneTable, with a load member, in place of the parallel kSceneLoad array. That keeps the hooks for one scene together, rather than adding another array for each new hook.

In the test, the only behaviour change is the call site. It now indexes kSceneTable by static_cast<int>(s.scene) and calls .load(). The test still has to show that after ReleaseAllSceneResources and a reload, both the scene holder's picture and gCommonTextures.system come back as kFirstColour. The table's order must match the scene enum exactly, as the old array's did, or this test would load the wrong scene. The remaining kSceneLoad users elsewhere in the project still need a look.